Some helpers in the simulator and its test harness are no longer used. A unit's factory credentials are also decided in an awkward way: two "given" flags in the config, and a hard-coded password literal in the start code. The unused code should go, and the config should hold the factory credentials as its defaults, so there is one clear source for them.

Right now UnitConfig keeps name and password empty and sets nameGiven and passwordGiven when the description supplies them. SimUnit::start then picks either the given values or UnitState::kFactoryName and a literal "r4000". If the config's own defaults are the factory name and PasswordCodec::kDefaultPlain, parse only has to overwrite them, the flags go away, and start passes config_.name and config_.password straight to state_.open. That also leaves kFactoryName without users. An empty name is still rejected by parse. An explicitly empty password is still allowed and replaces the default, which matches the current flag behaviour.

While tidying, I'm dropping the UnitSimProcess overload that takes unit descriptions plus Options, UnitSimProcess::pid(), and UnitState::dir(). These are probably unused, but I need to grep callers in tests and the simulator before removing them. A test should pin down three things: an unconfigured unit opens with the factory name and password, given credentials override them, and "password=" with no value behaves as it does now.